Loading the saved to-do list is slower than it should be, and the reader is being reworked to go faster. Looking up which field a JSON member name means happens for every member of every stored item, so that step should cost almost nothing. It must still match names exactly and case-sensitively, and reject empty or unknown names as it does today.

Right now `stringValue` and `todoItemCodingKeyFromString` are only declared in this header. Their bodies live in a source file, so every member name the reader meets goes through a call the compiler cannot see into. With the reader moving off the nlohmann SAX handler onto simdjson, this lookup runs once per member per item. I want both functions defined here as constexpr so they inline. A hash map or a chain of full string compares would be the obvious alternatives, but the four keys "id", "name", "time" and "priority" all start with different letters. Checking the first byte picks the only possible candidate, and one full compare then settles it. A first-letter hit with a different rest means nullopt straight away.

That shortcut holds only while first letters stay unique, so a new key sharing a letter would silently break it. An empty `text` must return nullopt before `front()` is called. The out-of-line definitions have to go, and the priority lookup gets the same treatment. Tests, probably as static_asserts, should cover each key round-tripping, empty text, wrong case such as "Name", and near misses like "ids" or "i".